When I add a new layer on top of the tallest column and leave it without a material, the layer disappears at once and the selection is cleared. It should stay where I put it and stay selected. Also, the padding layers given to shorter columns should carry the row's labels exactly as a save and reopen would. Otherwise the device in memory does not match what the file gives back.

At present, PadAsSaved first trims top rows that hold only empty layers, keeping only the lowest row. It does not know which row the command has just made. InsertNewLayer therefore loses a deliberately empty new layer whenever it sits on top of the tallest column, and it falls back to SetSelection(-1, -1, -1). I am passing the new row in as keptRow, and TrimEmptyTopRows stops once the top row is at or below it. NewColumnSheet passes 0, which matches today's floor of row 0. InsertNewLayer passes r + 1 and can then always select that cell.

The padding layers need the row's labels as the file holds them, because the reader gives those labels to every layer of the row. A new helper gathers them from the row's layers in use whose bulk name is not exactly "void", taking each text once. ReadBackFiller should probably use it. I also want to avoid taking columns for writing when nothing changes, so they stay shared with the undo snapshots. AlignRowHeights will read heights through GetColumn and only call Column(c) for a real mismatch. The padding loop will skip columns that already have enough rows. The tests should also print labels, and they should cover a new column beside labelled rows and a new layer left without a material, both reopening to the same table.